Everything that belongs to a single request sits directly on the client connection record, mixed in with what has to persist across keep-alive requests: sockets, address, login identity and request count. The per-request state includes the parsed headers, the body, template variables, the log entry, the chosen route and parent credentials, the access rights and the CONN_* bits. Resetting between requests means clearing each of these fields by hand, so any field that is missed carries over into the next request on the same connection. Per-request state should be grouped so that every request starts from nothing.

Today `ClientConnection` holds `flags`, `request`, `response`, `body`, `variables`, `logentry`, `access_flags`, `upload_size`, the `proxy_*` fields and `proxy_authorization` next to `client`, `server`, `ip`, `keepalive_client` and `requests`. Nothing in the type says which of these end with the request and which outlive it. `request_finish` relies on `connection_reset_request` to wipe the request's share before the loop waits for the next one. That function probably clears the fields one at a time, so every new per-request field needs a matching line there. A missed line means a `REASON` template variable, a parent credential or a transparent-proxy right from one request could still be set for the next.

My plan is to pull the per-request part into its own struct, `Transaction`, held by value as `connection.txn`. `connection_reset_request` can then replace it with a freshly constructed one instead of listing fields. The struct's comment should state that rule, so a future field put there is reset automatically. Identity, the keep-alive counters, `requests`, `server_key` and the sockets stay on the connection, because they really do span requests. I considered extending the reset function field by field, but that keeps the same fragility. I also considered holding the transaction behind a pointer, but that would add null checks at every use for no gain. A value member with a move constructor and move assignment declared out of line keeps access simple. Declaring them out of line matters because `HttpHeader` and `Filebuf` are held by `unique_ptr` and may be incomplete in the header.

The rest of this file is a mechanical rename: `connection.request` becomes `connection.txn.request`, and the same goes for `flags`, `variables`, `logentry`, `access_flags`, `upload_size`, `proxy_type`, `proxy_host` and `proxy_port`. Behaviour should not move. `refuse` still sets `FILTER` and `REASON`, and `request_connect` still erases them after `forward_do`, because within one request the route must not inherit a refusal reason set earlier. `process_request` still resets the prepared response and body after sending them. `request_body_plan` still marks the body as streamed.

Ordering needs care in a few places. In `handle_request` the reference taken after `request_read` goes stale once `request_header_stage` replaces `txn.request` with the reparsed header, so the second reference must stay. In `request_finish`, `requests` is incremented based on `txn.request`, and the body check that drops keep-alive reads `txn.request->flags`. Both must happen before `connection_reset_request` throws the transaction away. The same holds for the `CONN_CLIENT_DONE` test that decides `keep`.

Other code has to follow. The protocol code's `server_key`, `host_name`, `protocol_start` and `protocol_server_release` read the route, flags and request through `txn`. Header generation and its tests read `txn.request`, `txn.response` and `txn.proxy_authorization`. The login state (`auth_flags`, `sso_state`) moves out of the spot it held among these fields, and where it ends up still needs a look, since it must persist rather than be reset. Processors, the access log and the forward section probably touch these fields too and will fail to compile until updated, which is helpful.

A test should pin down the reset contract. Fill the transaction with variables, a log username, a proxy authorization, access flags and CONN bits, then call `connection_reset_request`. Everything in `txn` should come back empty or zero, while `identity`, `requests` and the server socket with its `server_key` survive. The existing header-generation tests, moved onto `txn`, should keep their exact expected output.